The measurement tool that runs an idle active link and reports poll rate and CPU load reads the worker's cycle counter and the link's I/O count as public fields. Those fields are becoming private behind accessors, so the tool no longer builds. It should keep reporting the same figures.

Today the tool samples port.worker().activeCycles and link.ioCount directly, before and after the measured window. From the differences it prints cycles per second and answers per second. The worker's state in TCOMport is moving behind accessors, the read-only ActiveCycles() among them, and the counters are no longer public members. The link protocol's counters probably move the same way, since the tests now call ioCount(), lastReplyCode() and lastReplyStatus(). So the tool has to read through ActiveCycles() and ioCount(). The subtraction, the casts and the output stay exactly as they are.

I won't leave any writable field exposed just for this tool. The accessors are the intended surface for tests and measurements, as the header comment says. Nothing else in the measurement changes. I still need to check that ioCount() returns an int-compatible type, because io0 is an int and the tests use std::int32_t. The tool itself has no test. It only has to build and print the same numbers, and its exit status still depends on LinkAlive().